The login-desk test fills the office's user names and passwords by hand, writing UserCount, Passwords and UserNames directly. The login-window test has a copy of the same loop. This setup should live in one shared test helper, so the two tests stay consistent and do not each hold their own copy of the indexing rules.

Today SetUsers in LoginDeskTest sets UserCount to the number of users, puts the admin password in Passwords[0], and writes each user's name and password into UserNames and Passwords at index i + 1. LoginWindowTest repeats that loop with "Rubek" as the admin password. The shared OfficeBuilder already sets users and passwords in other ways, so the natural step is to give it one call that takes an admin password and a list of (name, password) pairs. That call fills users_ with the names, and fills passwords_ with the admin password first and then each user's password. Both tests then call it and apply the result with Into(office()) before SaveAll.

I need to check that Into writes users_ from slot 1 and passwords_ from slot 0, and that it sets UserCount from the size of users_. Otherwise the stored layout changes quietly. Duplicate names such as the two "Ann" entries must stay as separate users in their given order. The existing login tests should keep passing unchanged, and that pins down the mapping.